When a metafile's filled polygon is drawn, it holds several copies of each point while it is filled and outlined. The decode budget still counts polygon points at the plain per-point rate. A polygon with enough points can therefore use far more memory than the picture's decoded-size limit is meant to allow. Polygon points should be counted at their real cost, so oversized polygons are rejected as bad metafiles and large valid ones stay within bounds.

Today DecodedBytes charges kDecodedPointBytes (32) per point for every non-region command, and region commands use kDecodedRectBytes per rectangle. Filling a polygon keeps much more than that per point. There is the point in its figure and its ring, an edge in the scan (about 40 bytes), an entry among the edges crossing the current row along with its crossing, and the outline's own copy. The worst case is a polygon whose edges all cross the same rows, because the scan then holds every edge at once. So the budget underestimates the memory by several times. I'll add kDecodedFilledPointBytes at 128 and charge it for kPolygon and kPolyPolygon. Charging it at read time keeps the check in the one place the budget is already enforced, so the fill code needs no separate limit of its own. Polylines and other unfilled commands keep the 32-byte rate.

For tests I'll add a FlatPolygon helper. It zig-zags n points across the widest raster between rows 1 and 3, so every edge crosses those rows. The first hostile row is a million points. It should come back CORVID_OK with peak memory beyond the picture's share held to 16 MiB, which checks that the fill really stays inside what was counted. The second row uses kMaxPictureDecodedBytes / kDecodedFilledPointBytes + 3 points. It should fail with CORVID_BAD_METAFILE under the decoded bound, which shows the new per-point rate is the one that gets enforced.